When a sound recording runs longer than the sound buffer holds, the saved WAV quietly keeps only the last part, because the buffer starts over once it is full. Users cannot tell their recording was cut. A save should report the cut, with the recording length, the buffer length and the length actually kept.

Today TSHARP_SM5A_MCU keeps only FAudioBuffer, FAudioBufferPos and FPreviousSoundBit. When TakeSoundSample finds the position at or past the buffer size, it resets it to 0 and keeps writing. After that, nothing records that the buffer wrapped, so neither the CLI nor the GUI can warn. I add a counter, FAudioBufferReuses, that TakeSoundSample bumps only when the old position was positive. A position of 0 on an empty or fresh buffer must not count. From the counter I derive RecordedSamples as reuses times buffer size plus the position. SoundRecordingCutNote returns an empty string when nothing wrapped. Otherwise it returns a translated message with the three lengths in seconds, using WavSampleRate.

The counter has to reset in StartSoundRecording and StopSoundRecording. RestoreSoundRecording also resets it, because a session file stores the buffer but not how often it wrapped. Callers print the note after a successful save: the CLI run on stderr, and the GUI save paths through a prompt. Tests should pin down three cases: no note below one buffer; a note after exactly one wrap, with the right sample count; and no note after a restore.